Today the import command can only import for real: it writes the workbook into the database as the profile says and then reports what it did. There is no way to see beforehand what an import would do, or whether the database would refuse some line, without changing the data. Add a `--dry-run` option to the import command. It should try the whole import, then leave the database unchanged. It should report, per table, how many rows would be inserted, updated and skipped, plus the first refused line and its message, in both text and JSON output. The exit code should show whether a line was refused.

RunImport builds a TqvExeclImport from the profile and data paths, sets the progressor and the atomic option, calls Execute and ends the progress. It then computes the elapsed seconds, rounds them to milliseconds and prints a summary of imported tables and rows as text or JSON. Nothing in this path lets a user try an import without keeping its effects. The only choices are whether the run is one transaction (`--atomic`), which sheets to take and the output format.

I could write a separate checking pass that reads the workbook and predicts the result. That would miss exactly what users want to learn: what the database itself accepts or refuses, and what the profile's own SQL does. The import class already knows how to wrap the whole run in one transaction for the atomic case. So I give it a dry-run mode that starts the same transaction and always rolls it back. It also keeps per-table counts (TableCounts: inserted, updated, skipped, refused) and the first refused line, its table and its message. In the command I only add the flag, pass it through with SetDryRun, and print a dedicated report in place of the usual summary. Timing makes little sense for a trial, so the dry-run branch returns before the seconds are computed. EndProgress still runs first, so the progress display is closed before the report is printed.

In dry-run mode a refused line ends the run as it would end the real one, but Execute returns normally instead of throwing. The report therefore has to cover both outcomes. When RefusedLine is above zero, the text output appends the whole refused message after the per-table lines. The JSON output adds a "refused" object with table, line and message, and the command returns kExitDataErrors. Otherwise it returns kExitOk. The JSON carries "dryRun": true so scripts can tell it from a real summary. It also includes the per-table refused count, which the text lines leave out because the message already says it. The counts cover main rows only, not join or reference rows, so the wording should not promise more than that. Target names and messages are in the ANSI code page, so they go through AnsiToUtf8Lossy before printing, like the rest of the output.

On the import side, the skipped count has to mean something for non-append modes. Update-mode tables need their rows preloaded. Join tables must not be emptied when a table changes stored rows, or the rollback would be the only thing hiding damage the real run would do. I also need to check that RaiseLineError records the first refusal before it throws, so the counts stay right even when the exception escapes in a normal run.

Tests should run the same fixtures with DryRun set and check three things. The per-table "target +inserted ~updated =skipped !refused" strings should match what the real run reports. The refused line and message should be kept. Afterwards the database should hold exactly what it held before, including changes from the profile's SQL. A separate case should confirm that a refused line in a dry run does not raise, and that the command's exit code reflects it.